The Model, Genome and module method tables are each kept as one hand-written static array. Every binding defined anywhere has to be listed there by hand. That means the describe bindings live far from where their methods are defined, and an entry is easy to forget or duplicate. Each source file should contribute its own methods instead.

At present Model_methods, Genome_methods and module_functions each list every entry point by hand, including this file's Model_summary, to_dot and corvane_layout. to_dot appears in both the Model and Genome arrays, and corvane_layout sits in the module list. Every time a binding is added, a central array in another file must be edited. I am moving to a MethodTables registry built once in method_tables(). Each file appends to it through an add_* hook. For this file that hook is add_describe_methods: it appends Model_summary and to_dot to model, to_dot to genome, and corvane_layout to module. The include switches from objects.hpp to registry.hpp.

I prefer lazy construction on first use over a static-initialiser self-registration trick. The type objects call method_tables().model.data() and method_tables().genome.data() during their own static initialisation, so the order is set by the first call. The sentinel must be pushed last, after all hooks run. The data() pointers must stay stable, which holds because the tables are never touched after being built. A test should check that Model.summary, Model.to_dot, Genome.to_dot and the module's layout function still exist and each appears once.